The users-database setup registers the shared database VELLDB under "\DBCOMUNE" and does not register the tables database at all. A fresh installation should place VELLDB at "\<root>\VELLDB" and also register procedure 37's tables database at "\<root>\TABELLE". User 1 should get rights to all four programs.

At present, CreateUsersDatabase writes three program entries: IVA2020, IVA2019 and VELLDB. The VELLDB entry's CompletePath is "\" + root + "\DBCOMUNE" and its description is "Database comune". User 1 gets a right to each of these with every catalogue. The header comment documents exactly that list. The fix is to point VELLDB at "\VELLDB" and relabel it "Archivi comuni". I also add a fourth entry, PRG37, for procedure 37 with year mode 0, path "\TABELLE" and description "Tabelle della procedura". It goes in the same programs array, so the existing loop that stores each program and grants rights covers it, and I don't need a separate step.

The header comment must list four programs, with the new VELLDB path and PRG37. The setup test should expect 4 programs and 4 user programs, and assert complete paths "\IVASUITE\VELLDB" and "\IVASUITE\TABELLE". The table-refresh services derive their folders from the VELLDB entry. A test that puts its own VELLDB entry with "\IVASUITE\DBCOMUNE" should show that those folders follow the stored entry. It should check the archive folder, the "_SETUP" suffix on the setup folder, and the exclusive lock.